When a spreadsheet is exported, the intermediate files are written under names beside the target. These are the text file, its UTF-8 copy, the converter's output and the sheet's own scratch folder. They can overwrite or delete files the user keeps there. Only the finished file should land under the target's name. A killed run should leave no debris that lasts.

Today TFoglio keeps its working xlsx in a QTemporaryDir. That is a temporary folder placed beside the target, and it cleans up when the object dies. A killed process never runs that cleanup, so its folder stays behind for good. The other export paths are worse. The ExcelL route writes the .csv under the user's chosen name. The soffice conversion removes any file that has the converted name before it runs, unless that name is the output's own. Both can touch files that belong to the user. I want one shared mechanism for all three, so I am switching m_cartella to file::CartellaDiLavoro from platform/ScritturaFile.h, the same type the export and soffice code now use.

For this header the work is the member type, the include, and the comment. The comment should say that the finished file is given the target's name as a file written whole, and that a killed run's folder is cleared at the next write in that folder. The implementation file probably needs its uses of m_cartella checked, because the type's interface differs from QTemporaryDir's. Construction can throw file::ErroreFile, and that error should be mapped the way the other callers map it. A test should kill a run partway, then start a new write in the same folder. It should check that the stale folder is gone and that files the user placed there beforehand are untouched.